When a text shape is edited in place, the translucent editor does not show the text where the shape paints it. The shape paints its text centred at the top of its text area, but the editor shows it offset and left-aligned, so the text jumps when editing ends. Also, keys the editor does not use fall through to the canvas behind it, which then acts on them. The editor should match the painted text exactly and keep every key to itself.

Right now LmTextEditPanel sets no wrapping, a translucent stylesheet, plain text and focus. QTextDocument keeps its default document margin, so the first line sits a few pixels below the editor's top edge, and the default text option aligns left. The shape paints its text centred at the top of its text area. So I set the document margin to 0 and give the default text option Qt::AlignHCenter. That puts the editor's text where the shape paints it, without moving the editor itself. I apply the option before setPlainText so the initial text picks it up, and I reuse the existing default option rather than building a new one, so its other settings stay as they are.

For keys, QTextEdit::keyPressEvent ignores keys it does not handle, so they propagate to the parent canvas. My fix is to override keyPressEvent, let QTextEdit handle the key, and then accept the event no matter what. Editing stays the same and nothing leaks out. Tests should check two things. First, an ignored key typed into the editor leaves the canvas unchanged; the undo stack count is a good check. Second, the painted baseline position matches before and after an edit ends.